The user-defaults settings file is created with the ordinary default permissions, so on a shared machine other accounts can read the user's stored preferences. It should belong to the user alone from the first write on. A file that an older version already left readable to others should be closed off as soon as the settings are opened, not only the next time something is saved.

Right now `UserDefaultsClient::atPath` opens a fresh `QSettings` in INI format for every operation. It never touches the file's permissions. `QSettings` saves through a temporary file that takes the mode of the file it replaces. So whatever mode the file first gets is the mode it keeps, and when no file exists yet that mode comes from the umask. Running chmod after each save would leave a gap between the write and the fix, and it would repeat work on every call. Fixing the mode once at the source lasts better. So on the write paths (`setValue` and `remove`) I open through a helper that first makes the file private if it is missing, and then hands back the normal handle. Reads keep using the plain `open`, so reading a key never creates a file. When the client is built, I tighten any existing file so a loose file from before is handled without waiting for a write.

Neither step should stop the settings from working. A failure is logged as a warning under `lcStore` and the operation goes on. I still need to check how the shared private-files helper behaves when the parent folder does not exist yet. The database and calendar store get the same treatment so that all the app's stored data lines up. Tests should pin down four things. A fresh path ends up owner-only after one `setValue`. A pre-existing file that others can read is tightened just by calling `atPath`, with no write. A later save keeps the private mode. A failed tighten still lets values be read.